When a computation succeeds but keeping its result in the cache throws (say, copying the value or growing the map fails), the caller gets a lock error instead of that exception. Waiters on the same key never receive that error either. Both should see the same original error, and the key's flight should still end so a later call can retry.

Today, after make() succeeds, the code calls lock.lock() on the unique_lock, calls land(), and then does values_.insert_or_assign while the lock is held. If that insert throws, control reaches the catch block with `lock` still owned. The catch calls lock.lock() again, and a unique_lock that already owns its mutex throws a system error rather than relocking. So that error escapes from inside the handler. The promise is never given the exception, which probably leaves waiters with a broken promise, and the caller sees the lock error instead of the insert's failure.

I'll move the keep-or-discard step into a small helper that takes a scoped lock_guard. A throw then releases the mutex on the way out. The catch path also relocks with its own lock_guard instead of toggling `lock`. By then land() has already ended the flight, so the second land() returns false and does nothing harmful. A test should use a value whose copy into the map throws. It should check three things: the caller gets that exact exception, a concurrent waiter gets the same one, and a later call runs make() again.